In protocol type 4, immediate commands ride on data frames. Today a single flag per slot records whether the engraver has read a frame's immediate commands. Because it is reset on every send and every rewrite, the sender cannot tell which commands were actually read. Immediate commands should be delivered reliably, neither lost nor executed twice, even when frames are re-sent early or answered late.

Each send-window slot carries a `commandsRead` boolean that says the engraver's answer to the last write shows it read the frame's immediate commands. PktTable_MarkSent and PktTable_MarkRewritten clear it on every write, so an answer to an earlier write of the same frame cannot be credited properly. The frame builder also put the commands on one frame only. I am replacing the flag with per-slot tracking. `reach` records how far into the immediate queue the commands the frame holds reach. `unanswered` is a deque holding the reach of each write that has not yet been answered, oldest first. Answers come at most once per write and in order, so each answer pops the front and marks the queue read that far.

In this file the table operations must keep the new fields consistent. Reset, MarkFilled and Free zero `reach` and clear `unanswered`. MarkSent and MarkRewritten no longer touch these fields, because the queue of pending writes has to survive re-sends. Pushing onto `unanswered` per write presumably happens in the transport code and needs a check. A test should pin down that a late answer to an early write credits only that write's reach, and that freeing or refilling a slot leaves no stale entries.